Several widget-construction sites in the UI code are wrapped inconsistently. Some calls that nest `named(new …)` run past the column limit, and others are broken at arbitrary points, so the same pattern looks different from one file to the next. The wanted outcome is for these sites to match the project's formatter output, with no change in behaviour. That keeps the formatting check clean and keeps future diffs limited to real edits.

In the uninstall item row, the symbol view line and the subtitle line overrun the wrap width. The title and size labels are hand-broken in ways the formatter would not produce. The size label in particular breaks a chained `textStyle(...).withMonospacedDigits()` across lines and aligns the continuation under the call. The same drift probably exists in the app card, the uninstall sheet header, item list and footer, the plan-building overlay and the idle page. Each of those has a `named(new TextLabel(...), "objectName")` or similar wrapper that was written by hand. I am re-wrapping all of them the way the formatter breaks them. Where the inner `new` does not fit, it goes on its own indented line and the name string sits on a closing line. Where a style chain fits on one line, I collapse it. In the app card's `paintBackground`, the short hovering check becomes a single-line `if`.

I am not hand-tuning each site differently. Leaving the older layout in place would keep the formatting check failing, and the aim is to match the tool exactly. The edges to watch are ones where a reflow could slip. Every argument, object name such as "rowSize", "appNote" or "sheetTitle", and every style modifier (`lines`, `reserving`, `centred`, `elided(Qt::ElideMiddle)`) must stay the same. No new test is needed. Existing widget tests that look up children by object name should keep passing unchanged, and rerunning the formatter afterwards should change nothing.